Moving a selected area by exactly one pixel is fiddly today, because dragging with the mouse is imprecise and the arrow keys only scroll the canvas. Holding Alt with an arrow key should nudge the selected area one pixel, and holding Shift as well should move it ten. The view must not scroll.

The canvas key translation turns plain arrows into scroll keys and ignores modifiers, apart from the keypad flag on plus and minus. The fix is to look at the Alt, Shift and Control bits first. Alt alone or Alt with Shift maps the arrows to nudge keys, with a far variant for Shift, and everything else falls through to the existing switch, so plain arrows still scroll. Ctrl+Alt is left alone, probably so it does not collide with other shortcuts. The tools then need to handle the nudge keys by moving the selection. Nudges past the picture's edge, and nudges with nothing selected, are cases I still need to check in the tool code.

For the test, I select area 1 in the existing key test and press Alt+Right and then Alt+Shift+Down. The area should go from 10,10,50,50 to 11,20,51,60, and the scroll offset should stay at 0,0.